Building an insert costs more than it should, and bulk imports that run many inserts feel it. Each text value is first made into a full quoted SQL literal. When the statement can run with bound parameters, that literal is then parsed back to recover the value that was there to begin with. Along the way the text is copied and lists are reallocated more often than needed. I want inserts to be cheaper to build and run. The SQL text, the parameter shape and the bound values must stay exactly as they are today, including when a statement cannot bind.

Today InsertStatement keeps two parallel string lists, m_columns and m_values. text() stores the result of sqlText, which is the coded value already wrapped as a quoted literal. number() stores sqlBare. sql() and shape() join these lists. boundValues() goes back over every stored literal and runs jetsql::literalValue on it. It gives up with nullopt as soon as one literal does not parse. So on the bind path every text value is quoted and then unquoted again. That is wasted work, and it also means the bound value relies on the parser undoing the quoting exactly.

I want to keep the value in the form it actually has and decide on the quoting only when the full text is asked for. Each column becomes a small record: name, value, and whether it is quoted. sql() applies sqlQuoted to the quoted ones while it assembles the text. For text columns the bound value is just QVariant of the coded string, worked out at add time. For numbers I still need jetsql::literalValue on the bare text, because that decides whether the value binds. I do it once in number() and keep the result in m_bound. If any column fails, m_allBind goes false. boundValues() then only checks that flag and returns the list it has already built. I prefer this to caching the parsed values inside boundValues(), because that would still build the quoted literal first. names() pulls the column names out for both sql() and shape().

The behaviour has to match, so a few things need checking. sqlText should be exactly sqlQuoted applied to sqlCoded. If it is not, sql() changes, and that needs a look where those helpers are defined. I also have to confirm that literalValue on a quoted literal gave back the same string as the coded value. That matters for embedded apostrophes, empty strings and a null QString, since the bound parameter could otherwise differ. m_allBind has to start out true wherever the members are declared. add must still throw on a column descriptor that is not built, before anything is appended.

For allocation, I reserve room for a typical widest insert in the constructor, and insertText uses QStringBuilder so the statement is built in one allocation. The related change to exchangeQuotes returns the input, shared, when no character needs exchanging. That makes the common coded value free to keep as it is.

Tests should compare sql(), shape() and boundValues() against the earlier outputs for text with quotes, apostrophes and the mark characters. They should do the same for empty text, for enciphered text, and for numbers. They should also pin that a single number literalValue rejects still makes boundValues() return nullopt, and that sql() still gives the full literal text in that case.